The scene module's object record types its action field with the actions module's concrete base class. As a result, scene code and its tests depend on a type the scene module does not own. The scene should describe a null's action only through its own abstract interface, so that the scene can be built and tested without the actions module.

In this test file, Populate hangs a fake action on a scene object: a pointer to the releasedActions counter, cast to NullAction*, together with a ReleaseAction(NullAction*) deleter. The test then counts how often the scene hands the record back. Once SceneObject::action becomes ForeignPtr<SceneAction>, this no longer compiles. The deleter's parameter and the cast both have to name SceneAction instead. The counter trick stays as it is, because the scene only passes the pointer to the deleter and never calls through it. The release count is what the test should keep pinning down.

The same retyping reaches further. The actions module's ReleaseAction takes a SceneAction* and casts it back to NullAction* before Delete and delete. That cast holds only because Attach is the sole place that installs that release. ActionFiles needs a dynamic_cast, because foreign actions may also sit in that field. The factory test compares typeid through a SceneAction reference, and NullAction now derives from SceneAction.